When I click "Add .wav sound to lists..." in the Frame Properties dialog or the Area Properties dialog, the sound is copied into the project and appears in every channel's list. No channel ends up using it, though. If I have just set a channel to play a sound and that channel has no sound picked yet, I still have to go and choose the new file by hand. The added sound should become the choice of the first channel that is set to play but has no sound. Channels that already name a sound must stay as they are.

Both dialogs build Command24 as a browse button. Its callback calls addFile(Kind::Sound, file, nullptr). addFile copies the file into the sounds folder and calls RefreshComboBoxes. Because the list is null, nothing gets selected, so the new wav lands in all eight ChannelsCombo lists with no channel holding it. When addFile is given a list, it currently uses setCurrentText. DialogControls already has select(), which picks a matching entry and otherwise falls back to setEditText. Using select makes the choice go through the item index, not just the text. The test can check that directly by comparing currentIndex against findText.

Both dialogs need the same target, so I'll add a shared helper in DialogControls: channelAwaitingSound(options, lists). It walks channels 0 to 7 and returns the first list whose third option, the "play sound" option at 3*c+2, is checked and whose currentText is empty. It returns nullptr when no channel qualifies, and then addFile behaves as it does now. The alternative of picking the channel inside each dialog's addFile would duplicate the rule and mix it up with the Browse buttons, which already pass their own list. Keeping the choice in the Command24 callback leaves addFile general. Only its selection call and its header comments in both dialogs need updating.

Edge cases include a channel that already plays a sound: it must keep that sound. A channel whose list is filled but whose play option is not the "play sound" one must not be chosen. The test runs both dialogs through one body. It sets channel 0 to play gull.wav and channel 2 to play with nothing chosen, then adds tide.wav. It checks that the file is written to Areas/tide.wav, channel 0 still shows gull.wav, and channel 2 selects tide.wav by index. Channel 3 must offer tide.wav but stay empty.